When an older database is upgraded, its single-precision money and quantity columns become double precision, but every stored value keeps its exact float. So an amount the old installation showed as 12,3 now reads back as 12.300000190734863. Totals, reports and comparisons then show noise that nobody typed. After the upgrade, each value should read back as the decimal the older installation displayed. Values written in double precision since then must stay as they are. An interrupted start must not leave a table half converted, and running the upgrade again must change nothing.

Today UpgradeSinglePrecisionColumns reads which supplied columns are still single precision and groups them by table through a QMap plus an ordering list. It then runs one ALTER TABLE per table to make them DOUBLE PRECISION. Firebird widens each float exactly, so 12.3f becomes 12.300000190734863 in double. The header comment even claims every stored value is "the same number" afterwards. That is true bitwise, but it is not what the user sees.

The decimal the old program showed for a float is the shortest decimal that round-trips to that same float. std::to_chars on a float gives exactly that, and std::from_chars parses it back into a double. My rule for a stored double: if it is not finite, or if it is too large for float, I return it unchanged. I also return it unchanged if casting it to float and back does not give the same double, because then it was written in double precision after the change. Otherwise I replace it with the shortest decimal. The function is idempotent. A value like 12.3 as a double is no float, so it is left alone, and a repeated pass does nothing.

The real difficulty is ordering across restarts. If the type change commits and the value rewrite is lost, the next start sees double columns and has no reason to touch them. Worse, I can't just rewrite every double column on every start, because a value typed later that happens to be an exact float (1000.1 entered as a float-able number? no, but something like 0.5) would be affected. Integers and halves rewrite to themselves anyway, so the risk is small, but I want an explicit marker. Firebird lets me store a column description. I wrap the ALTER TABLE and a COMMENT ON COLUMN for each column in one Transaction, so the mark exists exactly when the type has changed. A separate UpgradeSinglePrecisionValues finds the columns whose RDB$DESCRIPTION equals the pending text. For each table, inside RunInTransaction, it selects the ID and those columns and computes replacements. It updates only the rows where some value differs, using one parameterised cached UPDATE keyed by ID, and then sets the comments to NULL. A failure rolls back, the marks stay, and the next start retries. UpgradeSchema calls it right after the column upgrade.

The grouping by table is now needed in both places, so I pull it into a helper that returns table/columns pairs in SuppliedDoubleColumns order. It only accepts names that belong to the supplied schema, which keeps arbitrary identifiers from the catalogue out of the SQL strings. The QMap include goes away. NULL values pass through untouched. A row counts as changed only if at least one non-null value differs, and the rows total is reset inside the lambda in case RunInTransaction retries it.

The header comments need updating. UpgradeSinglePrecisionColumns now also marks its columns, and the new function's contract needs a description, including the 12,3 example.

The test should seed an old database and record which columns are float. It should compare the values after the upgrade against the seeded values as float, then converted to shortest decimals. One row should have no value to rewrite, and its RDB$RECORD_VERSION should stay the same. That proves unchanged rows aren't rewritten. A value such as 1000.1 and a second FORMAPAGA row widen the coverage. A second start must change nothing.